The design dump is used to check a loaded or edited design as text. Today it covers only object bounds, menu items and the status line. Tool objects and dialog objects come out with no content, so their settings cannot be compared or verified in tests. Their data should appear in the dump too.

DumpDesign walks the collection of design objects and writes each object's bounds. Only a TMenuObject gets more than that, through DumpItems on its menu tree. Tool and dialog kinds are now registered alongside menus in RegisterDesignKinds, so a design can hold them. Their contents never reach the text, and a test that loads a design and compares dumps cannot tell two tools or two dialogs apart.

I handle each kind the way menus are already handled, with a dynamic_cast on the object. A tool object gives me its key/value pairs through Data(). I write each pair indented under the object, with the value passed through Quoted so that spaces and empty values stay readable. A dialog has nested views, so I let TDialogObject produce its own text through Dump() and append that, rather than reaching into its internals from here. That also needs the two headers included. Tests should check that a tool's entries and a dialog's dump show up under the right object, and that menu output does not change.